The shutdown backup test and the linked-files test each carry their own copy of the code that starts the main window in the data folder, waits for its start-up, and closes it. Both copies should share one routine, so that later fixes to the start-up sequence reach every test.

Today ShutdownBackupTest::StartAndClose repeats the same steps as LinkedFilesTest::StartAndClose. Each switches the current directory to dir_, calls vcl::InitApplication, shows a TMenuForm, and waits up to 100 rounds of 10 ms for Started(). Each then asserts that the form started, closes it, and restores the saved directory. The only difference is what runs around the close. The backup test checks that pn_top is disabled after Close, and the linked-files test runs a callback before it. Since both derive from DataFolder, I'll put one helper there with two optional callbacks. During runs once start-up is over, and after_close sees the closed form before it is freed. The backup test then passes an empty during and checks pn_top in after_close.

There is one subtlety. In a void helper, ASSERT_TRUE returns early and skips QDir::setCurrent(saved), which would leave later tests in the wrong directory. So the helper uses EXPECT_TRUE, runs during only if the form has started, and always closes and restores. This does change one thing: after_close now runs even when start-up has timed out.